The terminals keep their texts in one character set, but the settings file has no place to say which one. There is no way to choose it and have that choice found again at the next start. Operators whose terminals use a different set than the usual windows-1252 need to name it as TerminalCodePage in Orlent.ini. An unknown name must not stop start-up. It should be reported once, the default used, and the default written back on the next save. A save should write the key only when the value really changes.

Today ReadTerminalSection makes one pass over the Terminal section with WalkSection. That pass fills NamedValues with the first value of each named key: port, count, parallel, pause, answer timeout and send file. Names are matched through NameIs, which is probably case-insensitive given the Lower helper. The numeric options go through TakeNumber. TakeNumber falls back to a default and adds a line to settings.faults when a value cannot be taken. SaveTerminalSettings writes a value only when it differs from what the file already gives. Nothing reads or writes a character set, so the only way to have one is to hard-code it.

I want the character set to follow the same path as the other options. I add a codePage slot to NamedValues and register its key in the slots table, so the single walk also finds the first TerminalCodePage line. GivenCodePage turns the held text into a CodePage. No key at all means the default CodePage(). A name CodePage::Named rejects means nothing. TakeCodePage uses GivenCodePage and, on failure, adds a fault naming the key, the bad value, the path and kDefaultCodePage. This matches how TakeNumber reports a damaged number and keeps start-up going rather than throwing. Throwing is reserved for the command line, where an unknown --code-page is refused before the run begins.

Saving mirrors WriteNumber. I compare by Name() against what the file gives. An absent key with the default in force writes nothing. An existing key with the same name is left byte for byte, including a lower-case key spelling. An unreadable name counts as differing, so the default is written back even though the setting equals the default. That way the operator hears about a bad name once, not at every start. The key is kept as a plain C string so it can go straight into WriteString, and is wrapped in std::string to begin the fault text. I still need to check that kDefaultCodePage concatenates onto a std::string as written.

Around this, TerminalSettings needs a codePage member. Program needs the one in force and the one stored, since a run may override it from the command line without that reaching the file. ChangeCycleOptions becomes ChangeSettings so the Settings dialog's OK saves the character set together with the cycle's options. SessionSettings carries it to each terminal session. The commands send, upload and read each get --code-page, with help text that names TerminalCodePage and windows-1252 as the fallbacks.

The test should pin down five cases. An absent key loads windows-1252 and a save writes nothing. An absent key changed to ISO-8859-2 appends one line after the list. A lower-case terminalcodepage=cp437 loads and survives an unchanged save untouched. "none" is a valid name and changes to windows-1252 in place. "klingon" loads the default, produces exactly one fault line with the file's name, and is replaced by TerminalCodePage=windows-1252 on save.